The object kind codes that devroll and the panels use (such as 419 for the alarm list) are spread across presenters as local constants and bare numbers. Some presenters even borrow another object's kind. Each kind should be defined once under a readable name so the codes cannot drift apart.

Today the alarm list presenter passes its own AlarmKind, a class constant set to 419, to Devroll::Get_Logic_caption when it builds the list of alarm type captions. Other presenters do the same with their own Kind or JumpKind constants. TAddressFieldsModel::isBitKind and TLogoPanels hard-code 411, 412, 414–417, 419 and 420. Nothing ties these together, so a renumbering or a typo in one place would go unnoticed. I'm moving to one shared set of named kinds in a header and including it here. I'll drop AlarmKind from the presenter's class and call TObjectKind::AlarmList instead.

I'm keeping the values as plain ints rather than a strongly typed enum, because devroll and the models take int kinds and compare them directly. Each name must keep its old value exactly, or caption lookups will return the wrong list. AlarmList has to stay in isBitKind. A test should pin down that the alarm type captions for a PLC match what devroll returns for kind 419.